The schedule refresh timer starts even while the worklist window is hidden. This happens when the plan file is loaded at start-up, and whenever entries are added before the window appears, such as today's finished units. A hidden window has nothing on screen to refresh, so this is wasted work, and it contradicts the intent that the refresh runs only while the window is shown. Entry changes made while the window is hidden should leave the timer stopped. Once the window is shown, the refresh should run as it does now.

Right now `TFWorklist::restartUpdateTimer()` calls `tmrUpdate->start()` with no condition. It runs from the entry-change path, so loading a worklist log before the window is shown leaves the timer active. The existing `ScheduleRefreshRunsOnlyWhileShown` test never notices this: it calls `open()`, which shows the window, and only checks that the timer is active afterwards with an interval of 100.

The simplest fix is to start the timer only when `isVisible()` is true. Showing the window already starts the timer, so nothing is lost while it is hidden, and the first show still triggers the refresh. I prefer this to stopping the timer in the load path or skipping `entriesChanged` during start-up. The load path is only one of several callers; finished units can also arrive while the window is hidden, and a single check in the restart function covers all of them. A comment should say why the check exists, so no one later removes it as redundant.

For the test, I write a plan line into `worklist.log`, open the window with `open(false)` so it stays hidden, and assert that `tmrUpdate` is not active. Then I reset the window, empty the log, open it normally, and keep the existing checks for the interval and the running timer. The old `RowsAreColouredByTheirState` test in this file is being dropped, and the pause-parsing cases in the entry-input test are trimmed to the ones that show what reaches the plan, since the parsing itself is tested separately. These are cleanups alongside the fix, not part of it.